Number formatting and parsing currently depend on a process-wide locale setting. The program sets it once at start-up, and tests change it and put it back around each case. That hidden global makes output depend on whatever was last set. It forces tests to save and restore state, and it lets a caller silently get the wrong decimal separator. I want every routine that writes or reads a number to be told the separator rules explicitly by its caller, with no process-wide setting left.

Today the header declares LocaleFormat() and SetLocaleFormat(), which are backed by a file-local TLocaleFormat. FormatFixed, AppendFixed, and the one-argument forms of FormatGeneral and TextToNumber read that global. Two-argument FormatGeneral and TextToNumber already take a TLocaleFormat, so half the API is explicit and half is implicit. Because AppendFixed falls back to one-argument FormatGeneral past the fixed limit, it reads the global on that path too. The tests carry their own save-and-restore scope classes to cope with this.

I'll delete the global and its accessors, and also the one-argument overloads. FormatFixed and AppendFixed get a trailing const TLocaleFormat& parameter. AppendFixed pushes format.DecimalSeparator in both places it writes a separator, the "0.00ddd" branch and the normal branch, and it passes format on to FormatGeneral beyond ±2147483647 after scaling. I could keep a default argument or a defaulted overload, but that would recreate the hidden dependency. Making the parameter mandatory makes the compiler point at every caller that has to decide. Callers elsewhere, such as the report code behind FormatExactP and ExtendedStatisticsText, probably need the format threaded through, and I still need to check each one. The program's start-up code has to keep the format it reads and hand it down instead of setting the global.

The tests should pin down the comma separator on every output path. That means the ordinary case, the leading-zero case like 0.005 with 4 decimals giving "0,0050", the general-format fallback for 30000000.25, and AppendFixed appending after existing text. TextToNumber with the comma format should accept "2,5" and reject "2.5".